The replacement tests have grown long and repetitive, and they are uneven. Several tests check the same behaviour twice. Some pin only part of what they mean to: one message is matched on its prefix, and confirmation lengths are checked for only some questions. The three "file touched while the user answers" cases are spread over separate tests, and one of them cleans up by hand between rounds. I want the same behaviour covered more tightly, with fewer and denser tests. Each check should be exact about message text, dialog icon, and every question shown to the user, so that a regression cannot slip through a loose assertion.

Today the rule table wraps every non-ASCII string in QStringLiteral or u8(QStringLiteral(...)). That makes the rows long and wrapped, and hard to compare at a glance. The source is UTF-8, so a plain literal already carries UTF-8 bytes, and the u8 round trip adds nothing for file contents. The sought and replacement fields probably take a plain UTF-8 literal through the usual implicit conversion. I should confirm that the build allows this conversion before relying on it. Cases that need Windows-1252 bytes still go through w(...), and the BOM case still concatenates bom with the text. With that, each row fits on one or two lines.

The confirmation tests unpack confirm.asked field by field. ConfirmationSeesTheLineAsItStands asserts the line and start of each question but the length of only the last one. The confirmed run checks only the count and one length. I will give ScriptedConfirmation a small method that renders each question as "line@start+length". One comparison against a list then pins every question in order, including every length. For example, "a a a@0+1", then "bb a a@3+1", then "bb a a@5+1". The fields that this string does not carry, the file and the replacement, keep their own checks.

Several run tests overlap. CountsChangedFilesAndLeavesTheOthersAlone mainly shows that a file with no match keeps its bytes and its modification time, and that filesDone counts it. The encoding test already runs four files, one of them without a match. So I give t.txt a trailing newline and an old modification time, and assert its bytes, its time, the folder listing and o.filesDone == 4 there. Then I drop the separate test. ProtectedFileIsNotReplaced checks the full protected-file message, while the many-files failure test only checks its start with startsWith. I move the exact message into the many-files test and drop the smaller one, since the larger test already covers the stop and the untouched files.

The message tests read d.log() and d.messages(). These flatten the icon into a "(!)" marker or lose it entirely, and they never show the title. I switch to d.calls() and assert text and icon. The empty-selection warning must carry Icon::Exclamation. The plain summary after a confirmed run must carry Icon::None and an empty title. The two calls in MessagesWithoutSelectionOrReplacement go to the same dialogs object, so I count both rather than clearing in between. The file contents and folder listing are checked once, at the end.

The "changed while asked" cases are the most tangled. SourceRemovedWhileAskedIsNotBroughtBack and FileChangedWhileAskedKeepsItsNewContent run almost the same script. The second loops over a bool and reuses one TempDir and one ScriptedConfirmation, so it must remove a.htm/inside.txt and the folder by hand between rounds. I fold them into one loop over an enum with three values: Removed, Rewritten and Folder. Each round gets its own TempDir and confirmation, so nothing leaks between rounds. The expected message differs by case. A removed file gives only the count line, with no "laissé(s) inchangé(s)" note, and the folder then lists only b.htm. A rewritten file or a new folder adds the note with a.htm's path, keeps "theirs", and leaves both entries in place. b.htm becomes "new" in every case.

The window tests get the same treatment. A small helper writes files and stores RemplacementDossier. The chosen-folder test folds into the listing test, keeping the beep on a typed folder that does not exist.